The morph renderer caches mixing tables for the last two palettes it drew with. Today that cache can only be dropped with ResetMorphTables, never read or restored. This blocks saving and restoring the renderer's full state, for example around a show run or in tests. Callers need to read what the cache holds and put it back later, with nothing else changing.

MixTables keeps two slots of built MixTable objects plus next_, the slot the next new palette takes. Each MixTable keeps its source palette in pal (kMixPaletteBytes) and builds its lookup data from it. The only outside control today is Reset. Nearby code is moving globals behind getter/setter pairs, such as CurrentClipWindow and SetClipWindow. I want the same here: CurrentMorphTables and SetMorphTables over a plain MorphTablesState value. It holds two optional 768-byte palettes and next, with defaulted operator== so tests can compare states.

I store palettes rather than the built tables. They are small, and a table can be rebuilt from one with Build. Copying the unique_ptr contents would tie the state to MixTable's layout. An empty slot stays nullopt so "unused" survives a round trip. SetState resets first, then rebuilds only the slots that are present, and masks next with 1 so an out-of-range value can't index past two slots. The header should note that pixels never depend on the tables. A test should check that a state read after some drawing, set back, then read again compares equal, including the empty-slot and next cases.